A drive's download rate can only be set when the connection is built. Changing it on a live drive is wanted. Today the network layer holds a bare pointer to a limiter owned by the connection, so replacing the limiter while a read is charging it would leave that read using a freed object. A read under way should finish with the limiter it began with, and the next read should pick up the new rate.

Right now network_layer keeps an atomic raw bandwidth_limiter pointer, and webdav_connection owns the limiter through a unique_ptr. The destructor has to order things by hand: the tree goes first so that no reader still charges the limiter, then set_limiter(nullptr), then the limiter is released. That ordering only works because the rate never changes after construction. A runtime rate change would free a limiter that a reading thread may still have installed. So I am moving to shared ownership. The layer keeps a shared_ptr behind a mutex and hands out a copy per read, and scoped_thread_limiter gets an overload that holds that copy for the whole read. Rate 0 should give a null limiter from for_rate, which the old code avoided by hand, so that is worth a check. The connection stops owning a limiter at all and reads it back from the layer.

In this test file, the throttle tests now pass the shared_ptr rather than limiter.get(). They still pin the held rate and the rate-1 cancel behaviour. A separate test should swap the limiter mid-read, drop the caller's reference, and check three things: every piece of that read still sees the old limiter, the next read sees the new one, and after the limiter is set to null reads run with none.